The Quick Spin panel loses track of the word it is showing. After a Replace step it fills for the next word, but clicking another word in the text can leave the old rows in place instead of refilling for the word clicked. Clicking a panel button or row keeps the keyboard in the panel, so Tab and Shift+Tab no longer step through the words. A group that starts with a blank, such as "{|fast|quick}", is listed for nothing instead of for "fast". A synonym typed while the word is capitalised is added in lower case. A language with no synonym list gives no hint of why the table stays empty.

The panel has no record of which text its rows belong to. showWord() dissects a braced group or loads the plain word, and clearWord() empties the model, but nothing remembers the string itself. Cursor tracking therefore has nothing reliable to compare the text under the caret against. The panel's own edits make this worse. applySpin() and restoreDeselected() rewrite the text and move the selection. applyReplace() calls loadQuickSynonyms(next) before it even knows where the cursor lands. After a Replace step the panel shows the next word's rows, but whatever the tracker compares with is stale. So a click on another word, which should refill the panel, can be treated as no change.

I will keep a shownWord string and expose it as currentWord(). showWord() sets it, and clearWord() clears it. A small followEdit() resets it to whatever the panel's edit left selected, or to the caret word when nothing is selected, and I call it at the end of applySpin() and restoreDeselected(). In applyReplace() I drop the early load and call showWord() after the cursor is placed. It gets the landed selection when there is one and falls back to next otherwise. The rows then belong to exactly what the step selected, which may be a word or a group. I could refill from the tracker instead, but the tracker has no way to tell the panel's own writes from the user's moves. Recording the word where the edit happens is the simpler choice. The tracker itself still needs a look, so that it compares against currentWord().

For groups, loadQuickSynonyms() takes the first alternative as the word. With "{|fast|quick}", which is how ticking "(blank)" first writes it, that word is empty. I will use the first alternative with text instead. If every alternative is blank, I fill for an empty string and stop. While ticking, a blank alternative selects row 0 when that row is of kind Blank. I also clear the selection and tickOrder before ticking, so that ticks left from an earlier fill do not mix in.

For focus, the buttons starTB, previousTB, nextTB, spinPB, spinAllPB, replacePB and replaceAllPB, plus clicks on synTW, will hand focus back to the editor through the existing editor callback, if one is set. The add-synonym field is left alone so that typing stays in it.

addSynonym() will pass the value through quickspin::capitalised() with capitalWord(), so the new row matches the capitalised word. For the empty-list case I add a word-wrapped noListQL above the table. It is visible while store.allUserSyn is empty and names the language by its Language label, falling back to store.curLang when the code is unknown. I refresh it in the constructor, in fillRows() and in clearWord(), which covers language switches. The header gains the member, the label and the private helpers.

A test should type a sentence with a repeated word, Tab onto the first "good", and replace it by clicking the "great" row. It should then check that the label moved to "plan". Next it clicks inside a later "good" and checks that currentWord() and the label both read "good" and that "program" is gone from the rows. Then it clicks a row again. Since the clicks have to be real mouse clicks, the window has to be active. I would also like coverage of a blank-first group ticking "(blank)", of a capitalised added synonym, and of the note appearing for a language with no list.